The settings window's 保存 decides whether it can save from what the table held when the window opened. If the settings row is deleted while the window is open, the user gets no message naming the missing row. If the row has come back since a load that found none, saving is still refused with the stale reason. 保存 should check the table as it is when pressed.

Today SaveSettings first checks HoldsSettings(), which only reflects unreadWhy from the load. If the load found no row, saving is refused even when a row has appeared since. When the load did succeed, WriteLiveSettings re-reads the row and fails if it has gone, but SaveSettings then asks WriteFailureCause(Db::Main). That cause probably knows nothing about a missing row or an update that matched nothing, so the user likely gets only the generic "请检查数据库后重试" text and not the real reason. I will drop the HoldsSettings gate and let the write report why it failed through a new out parameter on WriteLiveSettings. That way the reason comes from the same read the write actually used, not from a second guess afterwards.

In the data layer, WriteColumns fills the reason in three cases. A failed read is put in a write's words. A missing row, or a row that vanishes between the read and the update (zero affected rows), gets MissingSettingsRowText without its full stop. Otherwise it is WriteFailureCause. The header comment and the SaveSettings comment have to change to match.

The test should delete the row while the window is open and expect "设置未能保存：数据库文件“数据库.dat”中没有设置记录！" with the window still loaded. It should also open the window with no row, restore a row, and check that the save goes through silently, writes the edited columns, and leaves 日志上边距 and the password untouched.